The pack commands have their own public path for testing: a second pair of entry points that take callback sinks. Tests exercise those instead of the real commands. Drop that extra surface so tests drive cmd_validate and cmd_inspect directly, still capturing what goes to standard output and standard error.

Right now cmd_validate and cmd_inspect are thin wrappers. They build std::function sinks and call run_validate and run_inspect, which the header exports under a TextSink alias just so tests can capture output. The stderr side uses a local write_all helper built on fwrite. The shared output module now gives write_stdout and write_stderr. The tests can use CapturedOutput with take_stdout and take_stderr, so the sink-taking variants are redundant. I'm folding each run_* body into its cmd_* function and dropping TextSink, the <functional> include, write_all and <cstdio>.

Chunks then holds a plain function pointer to write_stdout or write_stderr, not a reference to a std::function. The header comment about output going out in pieces moves onto cmd_inspect. Streaming must still work: one write per roughly 64 KiB chunk, and a pack that fails to resolve prints nothing. Tests should pin exact stdout and stderr text through CapturedOutput for the Valid, Valid-with-warnings and failure cases.